When saving calibration constants fails, for example because a folder sits where the calibration file should be, the calibration window only reports the problem in its small message line, where a teacher can easily miss it. A failed save should be impossible to overlook, should not block the window, and should leave whatever is at the path untouched. The status line should keep showing the calibration as unsaved. This needs a test.

Today CalibrationWindow::save() calls session_.save() and passes tell() either the returned problem text or the "Kalibrace je uložena." confirmation, with an error flag, so a failure shows only in the same label as that confirmation. I want a failure to also open a critical QMessageBox with that same text, parented to the window and opened with open(), not exec(). That way it stays non-blocking and a test can find it through findChild. The store side is changing alongside this to check that the path is a regular file, and its error text probably starts with "Kalibraci nelze uložit do " followed by the path. I still need to confirm the exact wording against the store.

The new test in this window test file runs the bench for 3 seconds and applies a source value of 1, then checks that the reply starts with "Použito". It then makes file_ a directory with QDir().mkpath and clicks save. After that it pins down five things: the message label starts with the failure prefix plus the path; a QMessageBox child exists; its text equals the label's text; file_ is still a directory; and the calibration status slot reads "Kalibrace pro kartu: bench (neuložená)". The test file needs QDir, QFileInfo and QMessageBox includes for this.